When a run of unchanging neighbouring layers cannot be kept as one combined picture on a given frame, the renderer falls back to handling those layers one by one, and with keeping still enabled it probably caches each of them separately. Those per-layer pictures are wasted work and memory, because the run is meant to be kept as a whole on a later frame. Such layers should simply be drawn directly until the run as a whole is kept.

In renderComposition, a run of neighbours that satisfy joinsRun is only skipped past when drawKeptRun succeeds. If it returns false, the whole condition is false and control falls through to the ordinary per-layer path starting at index k, with keepRasters_ still true. So each layer of the run is probably kept on its own, and later positions may rebuild a shorter run and try drawKeptRun again. The fix is to take the run branch whenever run.size() > 1, keepRasters_ is set and opacity >= 1. If drawKeptRun fails, I draw each index in the run with drawLayer while keepRasters_ is temporarily false, then advance k by run.size() either way.

I restore the flag with qScopeGuard so it comes back even on an early exit. Toggling the existing flag is simpler than threading a parameter through drawLayer. drawKeptRun is probably refused because of a per-frame limit, so I reset keptThisFrame_ to 0 in render next to rasters_.beginFrame, and I still need to check how drawKeptRun uses it. A test should pin that a refused run adds no single-layer rasters, still draws every layer, and is kept as one on a later frame.